The widget host draws every widget's picture and every gallery preview on its GUI thread. With costly scene pictures, a desk of several widgets keeps that thread busy for seconds, during which windows, the gallery and the command line go unanswered. The host should do its drawing away from the GUI thread. A window should keep showing its previous picture until the newest one it asked for is ready. The desk tests need to hold to this: they should wait for pictures rather than assume they exist at once, and they should fail if anything is ever drawn on the GUI thread.

Today the desk tests rely on drawing being synchronous. `EditorSwitchesFullColourAndTheWidgetIsDrawnAgainInGrey` reads `desk->window(id)->picture()` right after adding the widget and again right after the editor's Done or `accept()`. The gallery test checks each preview button as soon as the gallery is shown. The `CountingExtension` wrapper forwards `render` to the real extension without noting the thread it runs on. `TearDown` only removes the preferences file and resets the UI language. The local `extension()` builds the `QApplication` itself, points `XDG_DATA_HOME` at a temporary directory, sets the plugin variable and loads the extension once for the program.

Once the host draws on worker threads, all of those immediate reads can see an old or null picture. So I want a small `pictureOf(id)` helper that runs the event loop until the window exists and is no longer drawing, then returns its picture. I use it in place of the direct reads, including the final comparison against `before`. The gallery test gets the same treatment: it waits until the gallery reports it has finished drawing previews before inspecting the buttons. Waiting on the host's own "still drawing" state is better than a fixed delay. It is exact, and it does not depend on how fast the machine is.

The main guard belongs in the wrapper. `render` checks whether `QThread::currentThread()` is the application's thread and increments a counter if it is. Both fixtures' `TearDown` assert that this counter is zero, so every test checks the rule for free. Because `render` now runs on other threads, the counter must be a `std::atomic<int>`. The wrapper also has to forward `renderKey`. The host now decides from that key whether a drawn picture can be kept. If the wrapper fell back to some default instead of forwarding, the tests would exercise different behaviour from the real plugin, and if the method is pure virtual, the wrapper would not compile without it.

Teardown order matters now. The drawings still in flight use the extension, which is the fixture's `plugin` member, and that member dies with the fixture. So the desk, or in the server fixture the `server`, is reset first. Then I wait for the drawings to end and drain the remaining events, and only then check the counter. Checking earlier could miss a drawing that had just been handed to the GUI thread. The server fixture has had no `TearDown` until now and needs its own.

`EveryTextShownHasItsRowInEveryLanguage` compares `Copy::missingKeys()` with the set from before. The widgets' texts are looked up while their pictures are drawn, so each language's pass has to wait for its drawings to end. Otherwise lookups made in one language could land after the language has changed, or after the final comparison.

The extension setup moves to a shared `test::realExtension()`, so that other widget-host test programs can use the same loaded extension. That shared version probably keeps the same temporary data directory and application setup. I still need to confirm it leaves the group container empty, as the old local version did. A gate that holds drawings, added alongside this, lets other tests pin down the visible behaviour: a window keeps its old picture while a new one is drawn, and the command line is answered meanwhile. This file's job is to pin down that nothing is drawn on the GUI thread and that each picture eventually arrives correct.